The setup loop does not yet handle the output tests and leaving the window cleanly. Once the window has been left, requests it queued earlier still run, and the current pass keeps talking to the instrument. Ending a test, by leaving the test tab or setup mode, does not reset the loop's idea of which test is running, and the relay outputs can stay on. The wanted behaviour: after leaving, nothing more goes out. Any end of test leaves neither test counted as running. Leaving the test tab or setup mode during a relay test turns both outputs OFF first, as the end button does.

Right now `serve_requests` swaps out the pending requests and runs every one in turn, whatever the earlier ones did. `run_pass` only checks `stop_requested()` between its steps. So once a request has finished the window, the rest of the batch still runs, and so do the read, write and slot steps that follow. `Queue_memory_reset` and `Teor_step` are still empty `Step` hooks that run only when filled in. `Queue_end_test` writes a hand-built `Build_request(..., "06", "08020000")` into slot 1, sets `Write_pending`, and does nothing else.

With leaving, calibration, memory reset and the output tests now real member functions, the loop needs to know when it is finished. I'll add a `halted()` check, which probably means stop requested or `finished_`, and use it wherever `stop_requested()` is checked now. I'll also add one check just before the setpoint, tab-group and peak reads, so a pass that ends during the reads stops there. In `serve_requests` I'll return as soon as `finished_` is set, so whatever was queued behind the leave request is dropped. That is better than letting later requests see that the window has gone and each deciding what to do. The two hooks become plain calls to `Queue_memory_reset()` and `Teor_step()`. Only `File_step` stays a hook. The end-of-test frame comes from `End_test_frame`, so it is built in one place. That is probably alongside the group frames, which still needs a check.

The end of a test is the one point every path goes through: the end buttons, leaving tab 6, leaving setup mode, and the slot-2 writes that queue the end ahead of their block. So `Queue_end_test` is where both test flags get cleared. Leaving tab 6 or setup mode while a relay test runs must first queue both coils OFF. I still need to check where `queue_coils` puts its write, so that the end frame queued right after it does not replace the coil write before it goes out. In `Leave_setup_mode` the flags are cleared even when offline, when nothing is written, so that a later start is not refused.

Tests should pin down these cases. A request queued after a leave request in the same batch never runs. A pass that becomes finished does no further exchanges and skips `File_step`. Leaving tab 6 during a relay test sends the coils OFF, then the end frame, and afterwards neither test reports running. The same holds for leaving setup mode. Offline, leaving setup mode clears both flags and queues nothing.